The sync push path only accepts a body already parsed into a JSON document by the caller, so the whole request is held twice and the caller decides what a malformed body means. I want push to take the request's raw JSON text, parse and validate it itself, and let the text go once it is parsed. Every bad body must be refused with a 400 and a clear detail: malformed or non-UTF-8 text, a top-level value that is not an object, and a missing or wrong "records". Escaped strings must be stored as the exact bytes they stand for.

Today SyncService::push takes a nlohmann::json by reference and hands it to parse_push_body, which moves strings out of that document. The tests build a json object and pass it straight in. So parsing the text, and deciding how to report text that is not JSON at all, happens somewhere before push. The existing refusal test only checks that an ApiError is thrown for an empty object, a string "records" and a list holding a number. It never checks the status or the detail, and it never sees text that fails to parse.

The plan is to change push to take a std::string by value and forward it into parse_push_body, which owns the text and frees it once parsed. I'll parse with simdjson's DOM into elements and objects, and read strings as string_views that I copy into the WireRecord. Keeping nlohmann and having push parse the text would also work, but it still builds a full mutable document on top of the text. Moving strings out of it was only a workaround for that. With the text handed over by value, the caller's copy goes away too. The header comment should describe the new messages, and it should say that for a repeated member the first one counts, since that is how the lookup behaves.

Several edge cases need care. An empty body, a truncated one, and text holding a byte that is not valid UTF-8 should all come back as "Malformed JSON body". A top-level array should give "Request body must be a JSON object". Then come the existing record messages: "records is missing (it must be a list of records)", "records must be a list of records", "records[0] must be an object", and the per-field messages from take_string and the parent_id check. Strings may contain an escaped NUL, so I must keep the string_view's length and never treat the text as a C string. Surrogate pairs must decode to four-byte UTF-8, and "\/" must become "/". parent_id that is absent or null still counts as null.

Other things change along with this. Any caller that currently parses the request body into json before calling push probably needs to pass the body text instead, and that still needs a look. Both sync_service.h and the wire-record header drop the json_fwd include. In the test file, the push helper and the quota test's push_to lambda now dump their json to text.

The tests should pin the exact status and detail for each malformed body. They should fail if a body is accepted, rather than only checking that some ApiError is thrown. A separate test should push escaped strings (\u0000, an escaped quote and backslash, \u00e9, a surrogate pair, \/) and pull them back. It should then compare the bytes exactly, with an explicit length for the embedded NUL.